The C++ sources have drifted from the project's formatting conventions. `struct stat st {}` declarations are written without the `=` the formatter wants. Long calls and conditional expressions wrap in ways the formatter would lay out differently, and one notice line runs past the column limit. Running the formatter over the tree therefore produces churn, which clutters real changes and makes formatting checks fail. The goal is for the sources to match formatter output exactly, with no change in behaviour.

Today several spots hand-wrap long expressions. In `DatabaseHeader`, the `::open` call breaks after the path argument. In `writePending`, the "The games that waited are now saved in %1." notice sits on one overlong line. The zero-initialised declarations `struct stat st {}` and `struct statvfs fs {}` appear in `KindOf`, `DatabaseHeader`, `DiskIsFull` and `fileIdOf`. Probably the formatter treats `{}` after a declarator differently from `= {}`. Writing `= {}` still value-initialises the struct, so `lstat`, `fstat` and `statvfs` see the same zeroed memory. I'll use the copy-list form everywhere instead of tuning the formatter configuration, because that keeps one consistent spelling that the formatter leaves alone.

The rest is re-wrapping to match formatter output. The open call's arguments move to a fresh line, and the notice's `append` breaks after its open parenthesis. The same churn exists in other files, so they need the same treatment. That covers the export writer's `open`, `mkstemp` temp name and stat declarations, the settings code's `boundedName` and `ReadPlayerName`, and the test files' `QVERIFY`, `QCOMPARE` and `entryList` calls. Nothing about flags, strings or control flow changes, so no new test is needed. The existing store and blocked-start tests should pass unchanged. The real check is that a formatter run afterwards leaves the tree clean.